The checker runs each implementation under test as a plain child process of the checker's own user. The program sees the whole machine, can read other cases and the home folder, can reach the network, and is bounded only by a wall-clock timeout. Cases also run strictly one after another. I want every case run contained: the program sees the system read-only plus its own working folder, with limits on CPU, memory, processes, file size and output. Cases should be able to run side by side. Cleaning up the working folder must hold up whatever the program leaves behind, and must report when it fails.

Today this file owns process launching. `run` starts the program with `posix_spawn` in a process group of its own and with pipes for stdout and stderr. It polls both pipes until they close or a deadline passes, and kills the group if the program has not ended by the deadline. `Scratch` builds the working folder by copying the case's `files/` tree with `fs::copy`, and runs `setup` through that same `run`. It passes `CASE_DIR` with `setenv`/`unsetenv`, which changes the checker's environment for the whole process. `remove` adds owner permissions to every folder and then calls `fs::remove_all`. None of this confines the program. The global `setenv` also stops working once several cases run at once on threads, which the new `-j` option needs.

I plan to move launching out of this file into the sandbox code, behind `run_contained(Program, Limits, Containment)`. This file then only prepares the scratch folder and describes what to run. `run_case` builds a `Program` from the command, the case's arguments, its input and its `stdout_to`, and hands it over with the caller's limits and containment. Setup keeps running outside the sandbox, because it is the collection's own script. It still gets real bounds: wall and CPU time equal to the old timeout, file size capped at the scratch size, 256 processes, 1024 open files, and a very large address space. `CASE_DIR` travels in `Program::env`, so no global state is touched. A setup failure now reports `start_error` as well as stderr, because a failed launch would otherwise leave an empty message.

The working folder changes in three ways. When `scratch_is_tmpfs()` allows it, I mount a tmpfs on the temporary directory, sized by `limits.scratch` and capped at 16384 inodes, so the total a program can write is bounded. Instead of copying from disk, I lay out the entries the case parser already read into `c.files`. Files are created with `O_EXCL|O_NOFOLLOW` and then given their mode, and links are made with `symlink`. Folder modes are applied afterwards in reverse order, so a read-only folder is still writable while its contents are placed. If the checker's effective uid differs from `program_uid()`, which is probably the root case with the program running as 65534, everything is handed over with `lchown`, so links are never followed.

Removal has to cope with trees a program built: folders without write or search permission, deep nesting, and links. With a mount, I detach it with `umount2(MNT_DETACH)` and `rmdir` the mount point. Otherwise `remove_tree` walks by descriptor with `openat` and `unlinkat`, never following a link, and opens up the top folder's permissions first and other permissions only when an unlink is refused. At most 32 levels keep their descriptor open. A deeper level finds its parent again through "..", so a deep tree cannot exhaust the open-files limit. `remove` now returns an error string instead of silently ignoring failures, and a `removed_` flag keeps the destructor from doing the work twice.

Beyond this file, the header needs the new `Scratch` constructor taking `Limits`, the `mounted_` and `removed_` members, `remove_tree`, and `run_case`. The sandbox side must provide `run_contained`, `program_uid`, `program_gid` and `scratch_is_tmpfs`. The case parser must fill `files`, `has_setup` and the entry modes. `main` must pass limits through and report cleanup errors, and all of that still needs a careful look.

Tests should pin down several things:
- A case containing a read-only folder with files inside is laid out with the right modes and is fully removed afterwards.
- A link inside the scratch folder pointing outside it is removed without touching its target.
- A tree nested well beyond 32 levels is removed completely.
- A failing setup script produces the error message.
- Two cases run in parallel each see their own `CASE_DIR`.
- Where tmpfs is used, writing past the scratch size fails inside the run rather than filling the host.